Pasting into the pet-name field on the first onboarding page is slow when the clipboard holds a very large text, such as a single line of tens of millions of characters: the view stalls while the whole paste is processed, even though a name can keep only a few characters. A huge paste should be handled at once and give the same name that its opening part alone would give. Leading blanks should still be skipped, only the first line used, control characters left out, and a character such as an emoji sequence or an accented letter never stored in part.

Today `paste()` calls `text.trimmed().section('\n', 0, 0)` on the full clipboard text and hands the result to `typeText`, whose helper `typedLine` turns the whole line into UCS-4 with `toUcs4()` and walks every code point. It stops at a line break, skips U+FFFD and control characters, and builds the cleaned string. Each of those steps touches the entire paste, so a twenty-million-character line means several full copies and scans before the name limit trims it down. The cost scales with the clipboard, not with the name.

My plan is to cap how much is read. A name holds `kNameLimit` characters, and even a joined emoji is only a couple dozen code units, so 256 units per character is a generous bound. `typeText` takes a `QStringView` (the header declaration changes to match) and hands only the first `kNameLimit * 256` units to `typedLine`. `typedLine` reports whether it found a line end. If the text was longer than the cap and no line end turned up, the cut may have split the last grapheme, so I truncate the result back to `previousBoundary`. In `paste()` I skip leading spaces with a view rather than `trimmed()`, because a paste can open with millions of blanks before the name. I trim trailing blanks only when what remains fits within the cap, so a huge paste is never scanned to its end. The first-line handling moves fully into `typedLine`, which already stops at `\n`, `\r`, U+2028 and U+2029. A simpler cap in `paste()` alone would not protect other callers of `typeText`.

The tests should check three things. A huge line must give the same name as its first 200 characters. Pasting twenty million spaces followed by "Tom " must store "Tom", and both of those must finish within a second. Letters carrying 300 combining accents each, longer than the per-character allowance, must produce a non-empty prefix made only of whole clusters.